Some comments around region evaluation in the executor are misleading. The note describing how much work a region's loops may do sits above the wrong function. Another claims a first decision never runs loops before its tables are known, though loops do run up to the give-up point. The comments should match what the code actually does.

The comment "How much work a region's loops may do this time: unbounded, none (its tables decide), or a probe's allowance" is separated by a blank line from everything, so it reads as if it belongs to predicted_work. It really describes allowance, whose returns include UNBOUNDED. I am moving it directly above allowance and leaving predicted_work with its own comment about predicted cost. The block above PLAN_WORK already says that a run whose loops go past the batch's give_up_work has its queries made at that point, through loops_go_on. That means a first decision does run loops, up to that bound. So the closing sentence should say the loops run no further than that before the tables can decide.

The same idea needs fixing where GIVE_UP_WORK is declared. There, "first decision" becomes a decision whose loops have no queries yet, and the comment notes that loops go on only where they are predicted to cost less than the tables. I still need to check that wording against loops_go_on and allowance. The executions field of Region_Stats also gets a short note saying it counts executions with and without the query. These are comment-only edits, so behaviour stays the same. Nothing new needs a test beyond the existing suite still building and passing.